The one-shot job timer ticks every 500 ms for its whole life, even when no job is pending. An editor with nothing scheduled still wakes the app twice a second. It should tick only while a job is waiting, so an idle editor stays quiet.

Right now OneShotTimer's constructor calls startTimer(tickIntervalMs) right away. timerCallback then runs the jobs that are due and erases their entries from dueTimes, but nothing ever stops the timer. I want the constructor to do nothing. invokeOneShot should start the timer once there is work, and only when isTimerRunning() is false. Restarting a timer that is already running would reset its phase and push pending jobs back. At the end of timerCallback, the timer should stop once dueTimes is empty. The emptiness check has to come after the run loop, because a job may request another job while it runs, and that new job must keep the ticks going. The Waiter gets the same treatment: it starts ticking in start and stops when a tick leaves it unarmed.

The tests should pin down four things. The timer is not running after construction. It runs at 500 ms after the first request. It stops after the last job has run. It stays running when a job queues a different job during its callback, and only stops once that second job has run. The class comment should also say that ticks run only while something is pending.